The counter's channel claim is tested twice: once in the model tests and once in the editor tests, where the user picks sizes from the Counter combo. The two copies drift, and the editor walk skips the third counter size. I want one table-driven check that covers every counter size, shrinking down to none, as the user reaches it, so the suite stays shorter without losing coverage.

Right now `TypeChange.counterSizesClaimFromB1` loops over items 1 to 4. For each item it calls `SetUp()` again by hand, marks channel 60 as mono, and snapshots. It chooses counter 4, snapshots again, shrinks to the item, and checks every channel: 8 through the last claimed one (23, 31, 39, 47) must be claims, 60 mono, and the rest blank. It ends by choosing 0. The editor test `claimingListsTakeChannelsAndGiveThemBackFromTheSnapshot` already activates the combo with 4, 2, 1, 0 and checks channels 8 to 48. Its unclaimed expectations include channel 18 holding type 19 and channel 40 holding type 2, so it already proves that foreign types come back from the snapshot. It only misses item 3.

I'll delete the model-level test and add the pair (3, 39) to the editor walk, written as pairs with structured bindings. I keep the editor version rather than the model one because it goes through the real combo and the snapshot the UI takes, and it avoids re-running `SetUp()` inside a test body. The walk must assert, at each step, that `kSysCounter` equals the item, that channels 8 through the last claimed one carry `kTypeCounterClaim`, and that everything else up to 48 is back to its earlier type, including at 0.